The system settings menu has no way to see who else is currently connected to the database. When the data source is a database server, administrators should be able to open an "在线用户" window from that menu. The item should be unavailable to operators, and also unavailable when the data source is not a server, because the list only makes sense on a server.

Today the 系统设置 menu ends at 数据库连接. The backup, restore and connect items are enabled by default and switched off in FormCreate for operators. An online-users item is different because it depends on two things: the role, and whether the current data source names a server. The data source can change while the program runs, since TConnectForm saves a new connection. So a one-time check in FormCreate is not enough. I'll add a public updateServerItems that enables the item when !LoginIsOperator() and data::namesServer(data::Connection::dataSource()) both hold. FormCreate calls it, and TConnectForm::cmdsaveClick calls it after saving. The click handler emits childWindowRequested with "TOnlineForm". It also asks TOnlineForm::refuseWithoutServer before opening the child, as a guard in case the item is triggered without a server.

Tests need several updates. The menu order now ends with 在线用户. The enabled state must be gated on the role and on testsupport::onServer() together. The window-opening row should be skipped when the tests are not running against a server.